The records store is one class, RecordsDb, and every caller reaches saving, counting, querying and the central outbox through that single object. That makes it hard to hand a component only the part it needs, or to see which part a piece of code depends on. The store should be split into focused parts under one owner, with the main window tests updated to match.

This test file builds a stored unit directly. It opens a RecordsDb on Calibration.dt, builds a RecordsDb::UnitRow and calls SaveUnitReport, so that typing the serial into the list and pressing Enter loads it. Once the store becomes a Records object with separate members, this code no longer compiles. The owner opens the file with OpenOrCreate. Unit saving moves to units, a UnitRecords. Report and statistics row types move to RecordsQueries. The outbox becomes its own member, and errors come from file. The other tests show that split: UnitStatistics takes db.queries and CentralRecords takes b.outbox. The raw test helper also becomes RawRecordsFile.

Here I only need to include records/records.h and construct a Records. The unit row type becomes UnitRecords::UnitRow and the save call becomes stored.units.SaveUnitReport. The report row can stay a brace list. It is probably RecordsQueries::ReportRow now, so its shape should be checked. The scope block still has to close the file before the station starts. The test should still show that the saved unit loads with Enter and that the behaviour has not changed.